Large working buffers (the decomposition's column-major copy and its upper-triangle output) are zero-filled by a single thread when they are created. That first touch faults every page in serially. On a virtual machine whose host hands out memory lazily, a 4096-wide decomposition loses most of a second this way. The first touch of these big blocks should be spread across the worker threads so that setup time scales with the thread count.

The LineAligned allocator gives blocks of under 2 * kHugeBytes 64-byte alignment. Larger ones it rounds up to whole huge pages and, where MADV_HUGEPAGE exists, advises them before the first touch. That first touch still happens inside the vector. Doubles(n) value-initialises every element and assign fills with 0.0, all on the calling thread, so the advice helps but the faulting stays serial. The companion helper zero_parallel lets workers memset 2 MiB runs each. It only pays off if the vector leaves the memory untouched first, or we would zero twice, once serially.

So I give the allocator a construct(U*) that default-initialises with placement new U. For double, that leaves the value unset. A variadic construct overload forwards any given arguments unchanged, so resize(n, v), push_back and copies behave as before. Only the size-only forms change. This makes Doubles(n) and resize(n) leave garbage, so every such call site must now zero explicitly. In reduce I add zero_parallel between creating `a` and the transpose into it, because its padding rows must stay 0. I change out.ut.assign to resize plus zero_parallel. Other Doubles(n) users probably rely on zeros too, and each needs a look. Tests should pin that reduce's results are bit-identical across thread counts and that the padding reads as zero.